Building a report gets slow as cases are added. Each time a case is added, the numeric row labels in column 0 are written again, even when they already hold the right text. Every rewrite makes the view redo its header layout, once per row per case. Adding cases should no longer set off this repeated header work. The report should look exactly as it does now.

In AddCaseToReport, the loop over the n flows writes the money value into the case's column. It also writes QString::number(input.firstRow + k) into column 0 of each flow row every time. Column 0 works as the row header. The second case usually produces the same labels as the first, yet each SetText there probably still tells the view that the header changed. That leads to a header relayout for every row of every case. The fix is to build the label, compare it with report.Text at that cell, and write it only when it differs.

I prefer this over getting rid of the writes on later cases. Labels can still change when firstRow or n differ from an earlier case, and comparing text covers that case correctly. An empty cell, for example in a freshly widened grid, will not match and gets written. The value cells in col are left as they are. A test should check that labels stay correct across several cases. If possible, it should also check that an unchanged label is not written again.